The list editor keeps its "unsaved changes" state in whether the Save action is enabled. Every command toggles SaveAction by hand, and both save paths repeat the same write-and-restore logic. That couples the editor's behaviour to a widget's enabled state. Tests can only fake "saved" by disabling a button, and the discard prompt asks a menu item whether there is work to lose. The modified state should belong to the grid's data. The Save action should simply reflect it, so that New, Open and Exit ask before discarding exactly when the rows hold unsaved changes.

Right now TForm2 has no modified flag of its own. Its class comment says so: the enabled state of SaveAction is the modified flag. ReadPicActionExecute, WMDropFiles, DeleteActionExecute, SetPositions and HoseiActionExecute call SaveAction->setEnabled(true). FormCreate, NewActionExecute and OpenActionExecute call setEnabled(false). ConfirmDiscard tests !SaveAction->isEnabled() before asking "現在の内容を破棄します。よろしいですか？". SaveActionExecute and NameSaveActionExecute each disable the action, call WriteWallPaperList inside a try, re-enable it in the catch and rethrow. So the same rule is written twice, and the state lives in a QAction.

I want the flag on WallPaperGridModel, which owns the rows: Modified(), SetModified(bool), and an OnModifiedChanged callback. The callback fires only when the value actually changes. In the constructor, right after CreateActions, I hook the callback to SaveAction->setEnabled. I also set the action's initial enabled state from model_->Modified() once, because the callback will not fire if FormCreate sets false onto a flag that is already false. Every place that now touches SaveAction instead calls model_->SetModified, and ConfirmDiscard asks model_->Modified(). I considered emitting a Qt signal from the model instead of using a std::function. A plain callback is enough for the single listener here and adds only a <functional> include to the header.

The two save paths should share one helper, WriteList. It clears the flag, writes ListFileName, and on any exception sets the flag back and rethrows. Clearing the flag before the write keeps the existing order. Restoring it on failure matters: New, Open and Exit must still prompt while the data is not on disk. SaveActionExecute falls through to NameSaveActionExecute when there is no file name yet, and otherwise calls WriteList. NameSaveActionExecute sets ListFileName and the caption, then calls WriteList. The old NameSave version disabled the action before setting ListFileName and the caption. Now nothing changes until a valid path has come back from the dialog, which is no worse.

The open and save dialogs build the same FileRequest: the list filter, "dat" as default extension, and the home folder. A small ListFileRequest(mode) in the anonymous namespace removes that repetition. Each caller still adds mustExist or confirmOverwrite. The comment about the empty name box stays with the save call. The QtText header has also moved under platform/ui, so the include path changes here and in the model file.

Edge cases are about what does not count as a change. Moving a row by dragging the header has never touched SaveAction, and the model comment should say that moving a row does not count. Selecting all is no change either. Deleting every row leaves the blank row but still marks the list modified. A drop that yields no pictures still sets the flag, as before. Since the callback only fires on a real transition, repeated SetModified(true) calls do nothing extra, and the action stays in step.

Tests that used to reset state with form->SaveAction->setEnabled(false) must now call form->Model().SetModified(false). Otherwise the action and the flag drift apart and the discard prompt would disagree with the button. The tests should pin down these points: after each editing command SaveAction is enabled; moving a row or selecting leaves it disabled; a failed write keeps it enabled so closing still asks; and SetModified on the model alone toggles the action.